The deploy record can claim last_step=run_finished for a round where the manager never answered sys_run. That happens when a run-finish report arrives without a prior sys_runing. A run that was never answered did not finish, so the record should not say so. Only a finish that follows the manager's answer should count as run_finished, so that anyone reading the record can tell how far a round actually got.

At present deployStateReached maps SYS_STATE_RUN_FINISH straight to DeployStep::kRunFinished, whatever step the round had reached. A sys_run_finish that arrives after only kCopied, or even kMountAnswered, therefore jumps the record past kRunAnswered. The record then describes a run that was answered and finished, which never happened. I gate the mapping on s_record.lastStep being kRunAnswered. If it is not, the step stays where it was.

The alternative is to let deployStep reject out-of-order steps in general. That would also touch the other steps and the kExitOrdered path, and I only want to constrain the finish. I update the enum comment on kRunFinished, the last_step description in the header comment block, and the comment on deployStep and deployStateReached to say the finish counts only after its answer. A test should pin both cases: RUN_FINISH after RUNNING yields run_finished, and RUN_FINISH arriving straight after copied leaves last_step=copied.